The converter still fails on several valid BMP kinds: 4-bit and 8-bit run-length-encoded files, files with the 12-byte OS/2 core header, and the 1-bit monochrome sample. Users should get these decoded like any other image and exit 0. Because these decode paths are new, they also need checking for memory errors and leaks.

The Valgrind test writes sample files, runs the program on each argument list and checks the expected exit code while watching for errors and leaks. Today "mono.bmp" is expected to exit 1, and there is no run-length-encoded or core-header sample. Decoding run-length streams and core headers adds new loops and new offset arithmetic, so each needs one clean run under Valgrind. I flip the mono case to 0 and add a core-header case and a 4-bit run-length case. I use the builder's new raw pixel-data override and its 12-byte header size, which writes 16-bit dimensions and 3-byte colour entries.

The run-length stream is built to reach the awkward paths, not only the easy one. On a 5-pixel-wide image it opens with an encoded run of 7 pixels, which runs past the row end. Then come a delta jump, an absolute run of 3 pixels whose bytes need no padding, and an end-of-bitmap marker. Pixels skipped by the delta probably take the background index passed with "--bg 3". "--debug" also exercises the report printing on both new formats. The core sample is 3 pixels wide, so its rows are padded. These cases check only for a clean exit 0 and no reported errors. Exact pixel output belongs in the decoder's own tests.